When a song is recorded, the sound can stall: the music's output takes nothing, or the input loses frames. The take then falls out of time and nothing says so. The recording should still be kept, but the user should be warned in the dialog and on the command line how long each stall lasted and where in the song it happened.

The recorder header already tracks a lost device, with a message string and an accessor, and an empty take, with a flag and an accessor. Nothing records whether a song's take kept time. I want to add the same kind of one-line message, reached through stalls() and empty when the take kept time, plus a public threshold stallms of 40 ms so that short hiccups are not reported. This needs some private state. startms holds the millisecond clock at the start, so that a stall can be placed in the song. drops holds pairs of seconds into the song and milliseconds lost. dropbase starts at INT64_MIN to mean no baseline yet, and lowticks is a counter. Two private helpers do the work: watchinput() runs from the sampler's watch once sampling has ended, and stalltext() composes the message.

start() has to clear all of this state. The output probably also has to start before the input, so that the first notes are not heard late. Both the dialog and the CLI print the message as a warning and keep the take. A test should play evenly spaced clicks and check that each one lands on time, and it should also report any stall.